Several long expressions in the statistics form's source run past the project's line-length limit: the aggregate-definition table builder and the SQL assembly in the statement builder, for the by-product, by-partner and by-handler groupings. This makes the file hard to read in side-by-side review and means it does not pass the project's formatting check. Other sources are being brought into line in the same pass. The wanted outcome is the same code, wrapped to the limit, with the generated SQL and runtime behaviour exactly as they are now.

Today `Defs()` builds a static vector of `TSouZhiTonJiDef` from `kRows`. It appends one brace-initialised entry per row, and that single initialiser list runs too long. `TFrmSouZhiTonJiBase::Statement()` assembles SQL by chaining `QStringLiteral` pieces with `+`. For the `F::SangPin` grouping it has two forms. With `ZeroRows()` it selects from `spzl` and left-joins the grouped subquery. Otherwise it selects from the grouped subquery and left-joins `spzl`. For `F::DanWei` and the handler grouping it builds `all`, a list of every partner or employee name, optionally filtered by the category group `g`. It then left-joins the grouped sums onto that list. Several of these chains, and the ternary that picks the `lbbh` filter, are written as single very long lines.

Nothing here is functionally wrong. The problem is only that these lines exceed the column limit the formatter enforces, so the file is out of step with the rest of the codebase. The other sources touched in this pass show the same kind of drift: wrapped call arguments, realigned trailing comments, a short `if` joined back onto one line. This looks like the whole tree being brought under one formatter configuration.

I want the formatter's own output here, not hand-picked breaks. That way the next run is a no-op and reviewers don't see churn again. It breaks after a `+` and aligns continuation lines under the start of the expression. It puts the `? :` branches of the `all +=` ternary on their own indented lines, and it aligns the `list` and `all` continuations under their initialisers. I'm not tempted to restructure the SQL building, for example into `QString::arg` templates, even though the repeated `dw ? ... : ...` choices suggest it. That would turn a formatting pass into a behaviour risk, and the goal is zero semantic change.

The things to watch are all inside the expressions. The string literals must stay byte-for-byte identical, including the doubled spaces in `"spzl a  left join ("` and `")  a  left join spzl b"`. Those spaces are odd but currently reach the database, and the formatter never touches literal contents. The parentheses around the `dw ? QStringLiteral("dwm") : QStringLiteral("jsr")` ternaries must survive. Without them, `+` would bind tighter than `?:` and change the meaning. The `QString(...)` wrappers on both ternary branches stay too, so both arms keep the same type. The order of the concatenated pieces must not move, since `taken(...)`, `QuotedStr(sep)` and `grouped` land at specific points in the SQL.

Beyond this file, the same reformatting applies to the other sources in the pass. The reflowed `dmGetSj2` call in the voucher form, the header comment alignment and the report template's `s.Text` assignment are all whitespace-only. The column-set table's new gross-profit helper sits alongside this pass but is a separate refactor. It needs its own check that the four `XiaoSouMaoLi...ZbzdSet` entries produce the same columns as before.

For verification, a test should call `Statement()` for each grouping: `SangPin` with and without zero rows, `ShiJian`, and `DanWei` and the handler grouping with the category filter off, by single category, and by category range. It should compare the strings against what the current code produces, and they must be identical. `Defs()` should yield the same count and field values per row. Running the formatter a second time should leave the file unchanged.